Tileswap misbehaves on some file systems. Network and FUSE mounts can return fewer bytes than asked from a read, or take fewer from a write, before the end. Today that is treated as the end of the file, or as a full disk. Some file systems also answer a date stamp as done and keep nothing, and the close still reports success. Two runs in different folders can also reach the same file through a link and both change it. I want reads and writes to go on until they are complete. I want a stamp that does not hold to be set again, and to fail the close if it still does not hold. I want a run to be able to claim a named file so that a second run is refused with 70 when it opens that file.

Today `Read` makes one `ReadAt` request, shrinks the buffer to what came back and advances the position. `Write` makes one `WriteAt`, and anything short of the full span raises `kDiskFull`. On file systems that hand out partial transfers as a matter of course, a short read looks like the end of file and a short write looks like a full disk. I will loop instead. A read continues from the advanced position into the rest of the buffer until it is whole or a request returns zero, which is the real end. A write continues with the rest until all of it is written. A request that puts nothing while bytes remain, with no error from the system, raises 61. An empty write still makes exactly one request and still does not set `written`, so the do-while form matters. The header comments on `Read` and `Write` need to say "one request, and more while…" instead of "one request".

In `Finish`, the stamp is set, synced and closed, and success is trusted. I will read the time back through `ReadModified` when a stamp was asked for and the set returned ok. If the value differs, I close as usual and then try `StampByName`: set by name and read back by name. If it still differs, that is a `kAccessDenied` error carrying "the file system did not keep the date", so the user does not see a misleading system message. The by-name attempt happens only after a clean close, because an earlier failure is already the one to report. If anything in the stamp step throws, I sync and close before rethrowing, so the written bytes still reach the disk. This needs new system calls: `ReadModified`, `SetModifiedByName`, `ReadModifiedByName`, and probably new `SystemCall` values. The memory folder probably needs a `stamps_kept` setting so tests can model file systems that keep stamps always, only by name, or never.

For the file claim, `ClaimOnOpen` records the normalised channel file name. The first `Open` of that name, whether it opens an existing file or creates one, calls `ClaimFile` on the fresh handle. The claim is kept in `file_claims_` until `EndRun`, where these claims are closed just before the folder claim. The OS side has to identify the file by volume and file index, not by path, because a link from another folder spells it differently. That is why the Windows helper becomes `ClaimNameOf` with a kind. A refusal with `kWriteProtectedOrLocked` should read like the folder case, so `Raise` tests both claim calls and shows the "another run of tileswap is using it" message.

Taking the claim after the open creates a leak. If `ClaimFile` fails, `Checked` raises and the opened handle would stay open with no channel owning it. I will add a small `Keep` helper that runs an action and, if it throws, closes the handle and optionally removes a staged temporary. I will use it around the channel insertion in `Open` and `OpenStaged` too, since the map insertion can throw as well. In `OpenStaged` the temporary name must then be copied into the channel rather than moved, because it is still needed for the removal.

I considered claiming inside `ClaimFolder`, or claiming every file that gets opened. Claiming every file costs a lock per open, and most files never matter. An explicit request names the one file that is shared through links. A created file can be claimed too, although a second run would probably get `kFileNotFound` on its exclusive create first. That still needs a look.

Tests should pin down the following. Partial reads are assembled into one full block, and zero means end of file. Partial writes all land, and a zero-byte answer gives 61. An empty write is one request and does not set `written`. A stamp that is only kept by name ends up correct. A stamp that is never kept fails the close with the new message, after the file has been closed. Two folders sharing a file through a link: the second open gets 70 with the claim message and leaves `OpenCount` and its handle table unchanged. `EndRun` brings `FileClaimCount` back to zero.